Control ids and the main window's size are written as bare numbers in several places: the connection text id 7 here, and the 590×510 main window in both the program and the render tool. They can drift apart unnoticed. The numbering and size should be defined once and shared, so every user stays consistent.

The program file keeps its own constant, connectionTextId = 7, for the static text in the connection window. It also opens the main window with the literal size 590 by 510. The render tool repeats that same 590/510 pair. The control layout file carries its own hard-coded id tables, such as the remoteBlocks rows and the group column ids 79, 83, 87 and 88. Nothing ties these copies together. If the layout shifts an id or the window grows, the other places silently disagree.

The layout work is moving ids into a shared controlId namespace plus helpers like deviceNameId and groupButtonId. So I'll point the connection text at controlId::connectionText and drop the local constant. I'll open the main window with the shared mainWindowWidth and mainWindowHeight in both this file and the render tool. I should check that the shared connection text value stays 7 and the size stays 590 by 510, so behaviour doesn't change. A test or render check should confirm the connection text id and the main window dimensions match the shared constants.